Sending a large buffer currently copies the whole block into a private vector before the send starts. That costs time and memory when the block is big. The send should be able to read a snapshot of the block's bytes without copying them. The block must stay editable during the send, and a snapshot must stay valid even when the block is edited or destroyed while the snapshot is still alive.

The page storage today only knows how to map and grow its own region and drop pages from the front. It has no way to let go of its mapping. A snapshot that shares the block's bytes then has only two options when the block is about to be written, resized or destroyed: copy the bytes out, or hold the block back. Neither is good. So I am giving the storage two exits. Detach hands the current mapping out and leaves the storage empty, so the next reservation maps afresh. MoveToCopy maps a fresh region, copies the first `copy` bytes into it, and hands the old mapping out. In both cases the old pages past `keep` are unmapped, and whoever receives the mapping unmaps it. The block's destructor can then pass its storage to a live snapshot through Adopt, and the writing paths can move to a copy before they write.

I do the mmap and the memcpy in MoveToCopy before taking mapLock_. Only the owner writes those bytes, and it is busy in this call, so the copy needs no lock. The lock is taken only for the swap. HandOut assumes mapLock_ is already held. It tells the preparer the old mapping is gone (Dropped(0), Mapped(nullptr, 0)) before cutting it down, because the preparer must not touch pages it no longer owns. The fresh length is at least kFirstCapacity. It gets MADV_HUGEPAGE from kHugeFrom up. The length < copy check catches the case where rounding overflowed. If mmap fails, nothing changes and the call returns false, so the caller can report NoMemory. A keep of 0 gives an empty mapping with a null pointer. Tests should pin down three things: a snapshot still reads its bytes after the block is destroyed, a write after a snapshot leaves the snapshot unchanged, and a failed move leaves the block intact.